A root made by rx_mkroot does not start up as a new PWZ-K7600 box: it writes the model as "K7500HY", while the rx_mkroot test expects "PWZ-K7600" plus a line break. I want the model written right and a check that such a root has a param partition, a serial number, a MAC and a new-board type.

Today rx_mkroot writes the version file and writes "K7500HY" into /mnt/mtd/model, with no line break. Its own test expects "PWZ-K7600\n", so the program and the test disagree on both the text and the trailing newline. The comment in rx_mkroot says the model has no line break because the whole text is compared with every upgrade file. So I keep it without a newline, change the text to "PWZ-K7600", and make the rx_mkroot test expect exactly "PWZ-K7600". The wrong model probably also affects how the board identifies itself, which is why I want an end-to-end check.

In this file I add a test that runs the real rx_mkroot binary against a TestRunRoot, using RunProgram from the process support header, which I include. The test checks that /proc/mtd lists mtd3 as "param", and that ImageInit succeeds. It checks that getSn and getMac give "RX0000000001" and "02:00:00:00:00:01". It also checks that MAIN_BoardGpio_Init succeeds and that MAIN_get_board_type leaves g_old_board at 0. If rx_mkroot fails, the assertion prints its output.